Today the tool talks only to InDesign 2.0, so on a machine with a current InDesign (2025, say), or any version other than 2.0, it cannot connect at all. It should work with whichever InDesign is there. It should prefer an instance that is already running, and otherwise start one that is installed. When no InDesign is installed, the user should get one plain sentence saying so. The raw connection error is not helpful.

Right now registerComHost hands the registry a connection through the session under a single progId that defaults to kProgId, the 2.0 name. ComSession::connect then does findOrStart on that one name. It checks the running object table and falls back to CoCreateInstance. On a machine without 2.0 registered, this fails even though another InDesign is installed or running. I want a connectFirst on ComSession that takes an ordered list. It resolves each name's CLSID first and skips the ones that are not installed. Then it tries GetActiveObject across the installed ones in order. Only if none is running does it activate the first installed one.

I prefer this over looping connect() with a try/catch, because that would start the first installed version before checking whether a later one is already running. The order lives in knownProgIds(): 2.0 first, since the tool was written against its object model, then the version-independent name, then 2026 down to CS. registerComHost keeps registering under host::kProgId, the name the tool asks for. If progId is empty it uses connectFirst, otherwise it uses the named host. So the default argument becomes empty, and the header needs <vector>.

An empty installed set throws one HostError sentence. A failure to start or a missing IDispatch should still produce connect()'s messages for the chosen name. I'll split out start and applicationOf so both paths share them.

The tests should cover several things. The contract adapter should use connectFirst. The test host should play a current profile under "InDesign.Application.2025". One test should check that a running later version wins over activating 2.0. Another should check the no-install message.